When Sync All asks for folder icons a few at a time, each slice arriving as the last one finishes, the icon decoder starts a fresh helper process for every slice. Startup is as expensive as drawing about a dozen icons, so this waste adds up. Files requested while a helper is still running should go to that helper, and an idle helper should exit shortly afterwards.

Right now decode() appends requests to m_waiting. startWaiting() then calls start() while fewer than m_parallel helpers run, and each start takes up to m_batch files and passes them as command-line arguments. A running helper's list is fixed from the moment it starts. A slice of six files that arrives one turn later therefore never reaches the helper that is already working and gets a process of its own. I want the helper to read its requests from standard input, which needs the feedInput, writeInput and closeInput support in the bounded child. startWaiting() should hand each waiting file to the running helper with the fewest files outstanding. It should start another helper, up to m_parallel, only when none is taking files or the least busy one already has kHandsFull unanswered. That keeps drawing parallel without a process for every slice.

A helper closes its input once it has been handed m_batch files, or when a write fails because the pipe is full or the child has gone. An idle timer of kIdleMs ends the input of a helper with nothing to do, so it exits. The deadline starts when a file becomes the first unanswered one. A request record longer than inputPieceBytes could never be written, so it is refused with a queued failure and no helper is started for it. I'm also raising defaultBatch to 128. A test should check that eight chained slices use a single helper, that runningCount drops to zero afterwards, and that a 20000-character path fails without a new start.